In the test that checks how non-UTF-8 names are shown, one case writes its input as two adjacent string literals split across three lines. It reads awkwardly and breaks the one-case-per-line layout of the table. Make the case a single readable line with the same bytes and the same expected output.

The table in ShowTheirBytesThatAreNotUtf8 pairs raw byte strings with what platform::printable should render. For the truncated three-byte sequence E6 97 followed by the letter A, the input is written as "\xE6\x97" and "A" as separate adjacent literals. That split is needed because a hex escape in C++ takes every hex digit that follows it. Writing "\xE6\x97A" would make the last escape \x97A, a different and out-of-range value. The split works, but the formatter then spreads the case over three lines, unlike every other entry.

I could add a comment to the split, or move A into a named constant. The smallest clear fix is to spell the A as \x41, which ends the escape cleanly and keeps the bytes identical. The expected "\\xE6\\x97A" stays the same, because printable shows the valid ASCII byte as a plain A. The test behaves exactly as before.